The EDS writer's file-local constants use a "k" prefix: the receive and transmit prefix tables, the receive and transmit data object bases, and the first profile object index. Nothing else in the surrounding code uses that prefix. `Max_EDS_PDOs`, for example, is plain capitalized words joined by underscores. The mixed style makes the file harder to read and search, and invites more of it. I'd like these constants named in the project's usual style. Every generated EDS file must stay exactly as it is now. This is a naming cleanup only, with no change in behavior.

The anonymous namespace at the top of the EDS writer holds five constants, and all five carry a "k" prefix:
- `kReceive_Prefix` and `kTransmit_Prefix`: arrays of parameter-name prefixes indexed by PDO position, sized by `Max_EDS_PDOs`.
- `kReceive_Data` (0x7000) and `kTransmit_Data` (0x7050): the object indexes the PDO data maps to.
- `kFirst_Profile_Object` (0x6000): the split between manufacturer objects and optional objects under CiA 306.

Each name already uses capitalized words joined by underscores. The prefix is the only thing out of line, and the array bound right next to them, `Max_EDS_PDOs`, has no prefix. Most other identifiers in the project probably follow the same unprefixed style, so I'll drop the "k" and keep the rest of each name unchanged.

I'm not considering a broader rework, such as folding the prefix tables into a struct or deriving the data bases from the mapping bases 0x1600 and 0x1A00. That would mix a behavioral question into what should be a pure rename. The values, types and `constexpr` qualifiers all stay as they are; only the spellings change.

The uses are few and local, all inside `Build_EDS`:
- building the optional-object list from the receive and transmit data bases;
- sorting each application object into the optional or manufacturer list by comparing its index against the first profile object;
- passing the data bases to `PDO_Mapping` and `PDO_Data`;
- passing the prefix tables, indexed by PDO position, to `PDO_Data`.

I'll update each of these. The comparison stays `>=` against 0x6000, so an object at exactly 0x6000 still counts as optional. The prefix arrays are still indexed by `i` below `r` or `t`, exactly as before.

The one real risk is name collision. Unprefixed names like `Receive_Data` or `Transmit_Prefix` are more generic than the prefixed ones. Something in the enclosing `weldar` namespace, or a header this file includes, might already declare one of them. If so, the anonymous-namespace constant would either shadow it inside this file or make a use ambiguous. I still need to search the project for each of the five new names before settling on them. Any clash shows up at compile time, but a shadowed global could quietly change which value a use sees, so the search matters more than the compiler here.

Nothing outside this file should refer to these constants, since they have internal linkage. No other file needs to change for the rename itself. The GSDML writer and the frame-table counting are being reworked separately and don't touch these names.

For testing, the existing EDS writer tests are the right pin. The generated EDS must be byte-for-byte identical for every product type, and the checks that matter most are these:
- the SupportedObjects count and the sorted object list;
- the mapping entries pointing at 0x7000 + i and 0x7050 + i;
- the parameter-name prefixes of the receive and transmit data objects;
- the manufacturer-versus-optional split around 0x6000.

If those tests already compare whole outputs, they need no change. Otherwise I'll add one case with several receive and transmit PDOs plus an object on each side of 0x6000, so the rename is proven behavior-neutral.